The levelled-show writer and its neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are split differently from how the formatter would lay them out. Running the formatter produces churn, which muddies real changes in review. These files should match formatter output, with no change in behaviour.

In this file, writeLevelledShow's signature is split across three lines. The formatter would pack it as tightly as the column limit allows, which puts ShowSource on the first line. The abandon call for a cue that cannot be levelled is also too long at its indentation, so it needs to break after the opening parenthesis. The matching header declaration has the same signature shape and must change with it. The same kind of reflow applies to the decide function's leave calls and reasons and to writeLevelled's dithered and shorts ternaries. One stray blank line before copyMetadata also goes.

This is whitespace only, apart from the benchmark's new cmath include and ffmpeg levelling functions. I am not rewording messages, reordering arguments or touching control flow, so the error strings and the abandon path behave exactly as before. Rather than hand-tune each line, I will apply the project's formatter to these files so the result matches what it would produce. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter dry run that reports nothing left to change is the real check.